When an archive is registered, each file's record may carry a status showing that the file's data were never stored. That status is not kept with the file's row in the user's index. Registration should save it, so that later restores or lookups can tell when a listed file has no data behind it.

RegisterArchive on TKelvaraStorageDatabase takes the archive header, folders and files that were already read. It writes the catalogue row, the folder and file rows in the user's index, and chunk references for deduplicated files, all as one unit that fails if the (series, sequence) was registered before. The comment does not say whether a file's status travels with its row, and probably the insert leaves it out. Status 1 marks a file whose data were never stored. If that is dropped, such a file looks like a normal entry. I'll carry the status on the existing file row, not in a separate table. It belongs to the file, and the all-or-nothing transaction already covers that row.

I still need to look at the index schema, and maybe add a status column there with a migration for existing indexes. The TKelvaraBackupFiles element should already expose the status. Whether a status-1 file that is deduplicated still gets chunk references needs checking. A test should register an archive mixing status 0 and status 1 files and read both rows back. It should also confirm that a failed registration leaves no rows behind.